The motor finder can only select a configuration through a row of the current result list. A view that still shows rows from an earlier filter pass cannot reliably select by row index. It should be able to make a given configuration the selected one directly.

Today SelectResultRow takes a row index and fetches the result item from FilterModelManager. It returns early for a group row or a row with no object. Otherwise it resolves the TSystemData through SystemOf and stores the motor, moving part, cooling ref id, drive and supply. After a re-filter, a view holding rows from an earlier pass has indices that may point at different items. That view needs to select by the object it holds. I'll move the storing of the selection into a public SelectConfiguration(const TSystemData&) and have SelectResultRow call it once its row checks pass. That keeps a single place that decides what "selected" means, instead of duplicating the five assignments.

The header needs the declaration, with a comment on why it exists. The pointers stored still refer into the passed configuration, so callers must pass one that outlives the selection, probably an adaptor-owned object. Tests should check two things. Selecting by configuration should give the same getters' values as selecting its row. Selecting a group row should still change nothing.